The PNG writers for artwork take a float `Image` and convert it to bytes themselves, with their own private rounding. Any other code that turns a picture into 8-bit pixels does the same work again and could round differently, so a saved PNG may not match the pixels shown elsewhere. The RGBA and RGB writers should take pixels that are already 8-bit RGBA, and write exactly those bytes. The RGB writer should drop alpha and is meant for opaque pictures.

Today `writeRGBA` and `writeRGB` each call a local `pack` helper. It walks the `Image`, runs each channel through `byteOf` (clamp01, times 255, plus 0.5) and builds a 3- or 4-byte-per-pixel buffer for `stbi_write_png`. The float-to-byte rule therefore lives inside this file. I want one rule and one 8-bit representation, the `Pixels` type from picture_pixels.h, which carries `width`, `height` and an `rgba` byte vector. So the two writers will take `Pixels`, and the header will include picture_pixels.h and change its declarations to match.

For RGBA there is nothing left to convert. I pass `pixels.rgba.data()` straight to stbi with a stride of `width * 4`. For RGB I copy the first three of every four bytes into a new vector reserved at `rgba.size() / 4 * 3` and write that with a stride of `width * 3`. I could have kept a channel-count parameter on a shared packer, but once the input is already bytes, RGBA needs no copy at all. Only RGB has to copy. The header comment will say that RGB is for an opaque picture, because alpha is simply thrown away and not composited.

`writeIndexed` still takes an `Image` and uses `byteOf`, so I keep `byteOf` and have it delegate to `channelByte`. Its rounding then matches whatever produced the `Pixels`. I still need to check that `channelByte` rounds the way the old expression did. All callers of the two writers have to build `Pixels` first, and I need to find and update them. A test should write a small `Pixels` and read it back, checking that the RGBA bytes are identical and that RGB keeps r, g, b in order with alpha dropped. It should also check that a non-square size keeps the strides right.